When my own position gap is found late, for a cycle the ball has already been estimated for, the correction must reach every estimated cycle from that one up to the newest. The ball's chance must stay as it was. Today later cycles can keep the old, unshifted position.

In TBall::estimate, when posgap_time is positive, lies before core->last_sight_time() and positions holds a value for it, I re-run estimate_pos for every cycle from posgap_time + 1 up to postime, then restore pos_chance. The loop checks its bound against the live postime on every pass. estimate_pos probably rewrites postime to the cycle it has just estimated. If so, the bound shrinks as the loop runs: after cycle posgap_time + 1 the loop stops early, and later cycles never get the gap. My fix is to read both ends into locals before the loop, so that every cycle up to the postime seen on entry is redone. Saving and restoring postime around the loop would also work, but it would mean guessing how estimate_pos is meant to leave postime.

The test should set cycles 10 to 12 with posgap_time 10 and put a gap of (0, 2) in map->posgap at 11. After estimate(12), the y of positions 11 and 12 should both be 2, and the x at 12 should still be 12. pos_chance should still be 0.7 and posgap_time should be 11.